When a report is filed into the memo, such as the back-test result after the user answers 是, the bytes are written to the file, but the memo editor is still marked modified. Closing the window then asks about unsaved memo changes that are already on disk. After a report is filed, with or without an earlier edit, nothing should be left unsaved, so the close has nothing to ask.

Right now, after `appendToMemo` on an unchanged memo, the file gets the report and the editor shows it, but the document keeps its modified flag set. The existing memo test even asserts that flag. In the other case, an unsaved edit followed by a report, the whole memo is saved and the label says 保存备忘录内容到文件成功. Whether the flag is cleared in that case is not pinned down today. I think the cause is that inserting the report text into the editor marks the document modified, and nothing resets it, even though the file now matches what is shown. The fix is to clear the flag once the file write succeeds, in both paths. That is better than suppressing the close prompt, which would hide real unsaved edits.

In the memo test I flip the first assertion to expect an unmodified document after the append. I check that typing does set the flag, and that filing the second report clears it again. A back-test test covers the whole flow: with and without an edit first, the window should close asking only the copy-to-memo question.